The response-curve display benchmark reports a "core%@30Hz" figure, but that number is derived indirectly through a library rate counter, so it is hard to trust or interpret. It should directly report the CPU time one display tick costs, and the share of a core that cost takes at 30 ticks a second.

Right now responseDisplayTick runs its work in a plain `for (auto _ : state)` loop: a timer callback followed by a full paint into an image. It then sets "core%@30Hz" from coreShareAt30Hz(). That helper lives in the shared playing-processor header and builds an inverted, iteration-invariant rate counter worth 1/3000. The percentage therefore depends on whichever time base the benchmark library uses for rates, not on a CPU measurement I make myself. I want the per-tick CPU cost measured explicitly. So the loop body becomes a lambda passed to cpuSecondsPerIteration from CpuTime.h, which returns seconds per iteration. I then report "us/tick" as seconds × 1e6 and "core%@30Hz" as seconds × 30 × 100.

With the counter gone, the shared header no longer needs benchmark/benchmark.h. I move that include into the files that use the library. The editor benchmark relied on it arriving through that header, so it now includes it directly. Any other caller of coreShareAt30Hz still needs a look. A check should confirm that core% equals us/tick × 0.003 and that both values are positive.